When a remote client sends "store" over the control port, the reply reflects only whether the panel slot was written. If the tune could not be saved to the frequency memory, the client still gets success. A failed frequency-memory write should make that store command report an error, so a lost tune is never silent.

Today the non-tuning branch of the store command calls `paced.store(m_cause, outcome("store"))`. The reply is built from the panel's `Outcome` alone. The frequency memory is written somewhere along that path, but its success never reaches the answer. So a client sees `Ok` even when the tune went nowhere. For the operator, the slot and the memory together are the store, and either failing should fail the command.

`FrequencyMemory` now counts failures, so I can avoid threading a result through the panel. I take a snapshot of `failures()` before calling `store`. In the completion callback I treat the store as kept only if the count has not moved. Done-and-kept maps to Ok, Held stays Refused, and anything else is Io. If `m_services.memory` is null there is nothing to fail, so the command behaves as before. The callback captures the memory pointer, so I should check that the memory outlives any pending store. A test should pin down that a removed or replaced memory file still answers `RPRT 0` while the store is rebuilt. It should also check that a tune that truly cannot be kept gets an error reply.